The unload race test checks that no thread started just as the unload begins is left running or recorded. It covers several background threads, but the siren search that a frame's load starts is not among them. A siren search launched on one thread while another thread unloads could therefore be left behind without any test failing. I want that search covered by the same both-orders race test. A start refused once the unload has begun should also be pinned down: it must report this immediately rather than stay "Loading...".

The test walks kRacingStarts. Each entry gives a name, a start action, a check on the start's result, a read of the recorded worker, and, where it is not nullptr, a flag that tells whether the thread's body ran. The test then races each start against the unload, in both orders and at offsets that grow with each try and start again every kSteps tries. The siren search has no entry yet. I am adding one that takes weather::Sirens.lock, replaces Sirens.scan with a stub that only sets g_sirenSearchRan and returns zero, and calls weather::StartSirenLoad(false).

Stubbing the scan keeps the thread cheap. It also gives a plain "did it run" signal, where a real scan would make the timing depend on the filesystem. I take the lock while assigning scan because the loader probably reads it under that same mutex. The result check reads SirenLoadStatus. If the status is still "Loading...", the search was accepted. If the unload had already begun, the status should say so at once and not sit as "Loading...". The recorded thread is Sirens.worker.

g_sirenSearchRan must be cleared alongside ResetThreadOwners at the start of every try, or a stale true from an earlier try would hide a later failure. The test's comment should also mention that the siren search is started by a frame's load. The other fields of Sirens, and how the unload stops and joins worker, still need a look to confirm the read of worker is safe to race.